The dictionary tool's MP3 export has its own private copy of the temp-file-and-rename routine and of a file-system flush, separate from the shared atomic write helper. The two copies have already drifted. The shared one takes errno after a write that returned 0, where errno is not set, so it can report a meaningless error. The shared one also cannot be used for bulk output. Per file, it fsyncs the file, fsyncs the directory and scans the folder for stale temporaries, and across thousands of sound files in one folder that adds up to quadratic cost. I want a single shared routine that serves both careful single-file writes and fast bulk writes.

Today writeFileAtomic in the shared file utilities makes a temporary with mkstemp and writes it out in a loop. It then fsyncs and closes the temporary, renames it over the target, fsyncs the containing directory, and always calls removeStaleTemporaries on that directory. The MP3 encoder keeps its own writeFileReplacing. That copy does the same temp and rename work without any fsync or sweep, and it sets the file mode with fchmod to 0644. It maps a zero-byte write to EIO, but the shared copy reads errno even when write returned 0, and nothing sets errno in that case. The encoder also owns syncFileSystem, a syncfs wrapper on a path it opens.

I want one routine that takes a durability choice. With Durable, the default, the current behaviour stays, so existing callers of settings, user data and index files are unaffected. With Deferred, the routine skips the file fsync, the directory fsync and the stale-temporary sweep. The sweep matters most here. It scans the whole folder, and a bulk writer that puts thousands of MP3s into one folder would rescan that folder after every file. The bulk writer already flushes the file system once before it records its work as done, and it removes leftovers from stopped runs itself. A separate writeBulk function would be the other way to do this, but it would duplicate the loop again, and duplication is exactly how the errno bug crept in. I also fix that bug here: when n is 0, the error is EIO.

syncFileSystem moves into the shared utilities next to the write routine and is declared in its header. The encoder then calls writeFileAtomic with Durability::Deferred and drops its includes of fcntl, sys/stat, unistd and cerrno. The encoder test's syncFileSystem checks move to the file utility tests. The header comment needs to explain both modes.

The tests should run both durabilities. Each should replace a longer first version of the file with shorter binary content containing a NUL, leave exactly one file in the folder, and give it permissions 0644. The test for that mode expects the shared routine to set it the way the encoder copy did; I need to check that it actually does. Each should also fail with WriteError, carrying the path, when the folder is missing, and create nothing there. A stale temporary must survive a Deferred write, and syncFileSystem must succeed on the existing test folder and fail with WriteError on a missing path.